The main window and the preferences dialog are tangled together. The dialog owns the settings and pushes them into the window through a callback interface. The menu toggles write straight into the dialog and then press its Apply. After the dialog closes, the window has to copy the export options across by hand. The window also reaches into the entry row's and the logs' inner widgets to clear fields, move captions and copy header text. The settings in force should live in one place that the window, the dialog and the export window all follow, so that they cannot drift apart. The window should drive the entry row and the logs only through their own operations.

Today the window implements PreferencesTarget, and the dialog calls applyPreferences with its own Settings and LayoutState. Each view toggle has its own click handler: Descriptions1Click, Percentages1Click, FrameMode1Click, ValidityCheckClick and Balloon1Click. Each one reads the action's tick, calls a store method on m_preferences, and sometimes calls ApplyBtnClick. The result is that the dialog is both the settings holder and the place where changes get applied. Preferences1Click then has to push exportOptions into the export form after exec, and it hands the mode-0 grid font over by hand. Any path that changes a setting without passing through these handlers can leave the ticks, the entry row and the export window out of step.

I want a settings model that the window owns and creates before anything else. The dialog is built around that model, and the window follows it. The constructor then only has to wire things up and apply the current values once. A single method, applySettings, reads m_settings->values() and shows the whole set: entry colours, log fonts, column layout, tab position and captions, the ticks, the label set, frame mode and log backgrounds. The ticks are set with setChecked, which does not fire triggered, so showing the settings never reruns a command.

The per-toggle reactions become handlers that take the new state, such as onDescriptionsToggled(bool) and onPercentagesToggled(bool). The old public slots become small toggleX wrappers that trigger the action. This keeps one path whether the change comes from a click or from the model. Turning descriptions off has to relayout and still drop into drag mode with the edit button raised. Percentages sets the status text to "0.0%" or clears it. Frame mode shows or hides the frame fields and moves focus to the frame-in field or the first field. The handlers call setChecked on their own action, which is harmless if the tick is already right and needed when the change starts in the model. Range checking used to be only stored. Now the entry row must actually be told about it, both in applySettings and through its own setter.

I could keep PreferencesTarget and merely rename things, but that leaves the dialog owning the state, and the export window would still need hand-syncing after every exec. A separate model lets the export window follow it directly. That is probably why the window follows the model's changes instead of the old exportCompleted-to-storeExport connection, though I still need to check how the export side is connected.

The other half is encapsulation. The entry row should expose setLabels (set index, captions, left positions), setFrameMode, setRangeChecking and clear. The logs should expose setHeaderTexts and setTabsAtBottom. With those in place, applyLabelSet no longer copies LogHeader sections across modes, and clearEntry no longer touches MaskEdit4, OperandCombo or the frame fields. The high-dpi choice of caption positions now comes from the model's layout rather than from a window flag. showPreferences still saves the layout first, then re-takes the rates and tab captions after exec. takeRates must still keep the current Frames rate when the text is not a number, and applyLabelSet must still ignore an index outside the three sets. The header, the construction file and the build file all change with this. The handling of balloon help needs checking there.

Tests should pin several things. Toggling each action updates the model and the view. Applying values from the model sets the ticks without rerunning the commands. Turning descriptions off leaves the edit button raised. Range checking reaches the entry row. Cancelling or applying the dialog leaves the window and the export settings consistent. A label set out of range changes nothing. A non-numeric Frames rate leaves FramesFps as it was.